Tool windows such as the text tools, the search windows and the hex view still show plain system message boxes, and the search windows use a separate message helper of their own. Their messages should appear in the program's own message window instead, centred over the owning window, so they look and act like every other message in the program. Tests must still be able to answer them without a window.

Right now PromptText turns a PromptKind (Info, Error, Warning, Question) into MessageBoxW flags. It adds MB_YESNO for questions, or when the caller passes yesNo, and shows a task-modal box titled with the application name. The search windows also have their own ShowSearchMessage and SetMessageSink with a separate SearchMessage enum, and the hex view has yet another ViewerMessage. I want one entry point that takes the program's message kind, tZeltMessage, and passes it to ZeltMessage. Then the kind itself decides the buttons, and the yesNo flag goes away. Callers that used Warning with yesNo, like the odd-hex-length prompt in the text search, just pass zmWarning. In its place, an onTop flag keeps the hex view's search messages above other windows.

ZeltMessage only reports whether something was chosen, plus ZeltMessageChoseNo, so I need a mapping back to Win32 answers. It returns IDYES or IDNO when a choice was made. When nothing was chosen it returns IDCANCEL if the kind's buttons ask something (neither mbClose nor mbCancel), and IDOK otherwise. Callers that check for IDYES keep working. Each call site has to move to zm* values, and the search helper's message slot and the hex view's ViewerMessage go. Tests should pin down that the handler receives the tZeltMessage kind and text and that its answer comes back unchanged.